The list box's click event currently reaches its owner only through a single callback slot. Only one party can listen at a time. The tests have to wrap the window's own handler in a lambda just to count clicks, which replaces how the window binds the event. I want the click event exposed the Qt way, so that any number of listeners can connect to it, the window's own binding stays untouched, and tests can observe clicks and their sender independently. The unused stored font copy and its accessor can go too.

Right now TTntListBox keeps a std::function ClickHandler in onClick_. setOnClick overwrites it, and raiseClick records lastSelected_ and then calls onClick_(this) if one is set. That single slot is the whole problem. The tests replace it with a lambda that bumps clicks_ and forwards to listvClick, so they aren't testing the binding the window really uses. Making it a signal, OnClick(QObject *sender), emitted from raiseClick, fixes this. The class is already a Q_OBJECT QListWidget, so this is the natural mechanism, and keeping the sender parameter means handlers with the event-style signature can still connect. I'll keep the name OnClick so it still reads like the classic event. Wrapping the callback in a list of std::functions would just reinvent signals. Once the signal exists, the functional include and setOnClick go away. The window probably binds listvClick through setOnClick today, so I need to check that and reconnect it to the signal. fontDef_ and listFont() look unused, and setListFont can apply the font directly, but I'll look for other callers before removing them.

In the tests, a QSignalSpy on window_->listv replaces the counting lambda, and raised() reads its count. The spy must be reset in cleanup before the window is destroyed. The tests should check the click counts for mouse, keys, type-ahead and the input method. They should also check that the last emission's sender is the list itself. Changing the selection from code through setItemIndex must still emit nothing.